Three defects show up in the Moto MDE variant exports. First, in the Klauser export a branch without a retail or calculation price of its own gets no price line for that kind, although it sells at the company's price. Second, the copy, delete, pack and upload entries in the run log give bare file names, and the Klauser delivery entries land after the run's block has closed. Third, files delivered to the Klauser or notebook-inventory target directory may not carry the normal mode of new files. The price file should be complete, each run's log should be self-contained, and delivered files should be readable like any other new file.

Today `TKlauserMDE::PreiseLesen` asks the price reader for rows of exactly one branch and kind, keeps the ones valid today, and returns whatever comes back. For branch 1 of the test data that leaves out several lines: the calculation price of article 1 and article 2, and the retail price of articles 1 and 3. On the terminal those branch prices just go missing. The rule I want is that a branch with no price of its own of a given kind sells at branch 0's price. The branch lines keep the branch number, so they read `0001S…` and `0001R…` even when the amounts are the company's. I am also moving the look-up to one price selection per branch and kind, read in step with the ascending article list. That fits the fallback well, because branch 0's selections are already there and the recursion for branch 0 simply ends.

There is one edge case here. Article 3 has no calculation price even at the company. The fallback comes back empty, so no R line is written for it in either branch. The test's expected list pins this down, since it holds only S lines for article 3 under branch 1. The order within an article also matters: company S and R lines come first, then branch S and R lines, as the loop emits them.

The log has two problems. `FTPUpload` and the Klauser copy write the bare `name` or `FExportfilename`, so a reader cannot tell which directory was meant. I will log `file.string()` and the full source path instead. The packing and deleting steps of the notebook inventory probably need the same treatment wherever they log; that still needs a look. Second, the Klauser delivery runs after `TMotoMDE::Verarbeiten` returns. By then the run's block has probably been closed with its separator line, so "Kopiere Datei" and "Lösche Datei" end up floating after the block. I would rather not have the subclass override the entire run and append to it. Instead, the base run should call a delivery hook (`Ausliefern`) before it closes the block. That keeps the header, the steps and the closing separator together for every variant.

For the mode, the copy into the target directory should create the file the way a new file is normally created, which means mode 0644 under umask 022. A temporary or safe-file path that writes with narrower bits would probably explain a different result. I need to check what `KopiereInVerzeichnis` and the zip copy actually do.

The tests need a few helpers. One, `LetzterBlock`, returns the lines after the last header. A header is a separator line, then a stamp-and-name line, then another separator. The check that the middle line is not itself a separator keeps one block's closing separator from being read as the start of the next header. Another helper, `Schluss`, returns the tail of a list. A third, `Mode`, returns the permission bits. With these I can assert that the last lines of the block are exactly the delivery steps with full paths, followed by the 80-dash separator. For the upload I assert that the block contains the begin and delete lines and ends with "Ende FTP-Upload" and the separator. The umask is set to 022 around `Run` and restored afterwards, so the 0644 expectation does not depend on the environment.

The failed-upload test has a negative check that the zip was not deleted. It has to switch to the full-path wording as well. Otherwise it would keep passing vacuously once the message text changes.